Print in a calculator window does nothing useful. It only shows a box saying printing is not available yet in this version. Users want Print to produce the calculator's report on paper, with the right margins for that calculator's kind of report. A report that can be copied to the screen but not printed is a gap users notice.

Today `TbufCalculator::ReportLines` returns the title, two empty lines, and then one built line per report line spec, with tabs between columns. Nothing consumes it for paper, because `TcalcWindow::Print` shows a "not available yet" box. To print, the model should draw onto a canvas with margins already set. I am making `PrintReport` virtual, with a default that lays out the one-page two-column report from the title and the body lines. A calculator with an unusual layout can then override it without the window knowing. The title comes out of `ReportLines`, since the printed layout places it itself and would otherwise print it twice. Anything else that reads `ReportLines` and expects the title at the top still needs a look.

Each definition gets a `reportKind`, defaulting to `OnePageCalculator`, so the window can pick the page setup. The context gets an optional printer service, and when it is null the window says printing is unavailable instead of crashing. A test should pin down that `ReportLines` no longer contains the title or the blank lines, and that the default `PrintReport` passes the title and those lines through.